Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespaces, a bare `testing::` can mean either our helpers or GoogleTest, depending on what is in scope. Test fixtures already have to write `::testing::Test` to reach GoogleTest. That is confusing to read and easy to get wrong. Please give the helpers a distinct namespace so that `testing::` always means GoogleTest again. The helpers' behaviour should not change, and the blob-stream, blob-parse, masterkey and crypto tests should read and pass as they do now.

The blob-stream tests in this file pull everything shared through `testing::`. That covers `ByteVec`, `from_text`, `pattern_bytes`, `encode`, `seal_blob` and `append`, and the fixture `BlobStreamTest` derives from `testing::RsaKeysTest`. Inside `quenrith::binformats`, that name resolves to our own helper namespace, probably `quenrith::testing`, and not to GoogleTest. The crypto tests show what this costs. `RsaTest` must spell its base as `::testing::Test`, because a plain `testing::Test` would look in our helpers first. Every new fixture author has to remember that rule, and a wrong guess gives lookup errors or, worse, silently reaches the wrong namespace.

The cause is only the name. Our helper namespace shadows GoogleTest's top-level `testing` for any code inside `quenrith`. I could keep the name and ask everyone to always write `::testing` for GoogleTest, but that pushes the rule onto every reader. It also makes the helper calls look as if they belong to GoogleTest. Renaming the helpers to `test_support` removes the clash at the source. After that, an unqualified `testing::` means GoogleTest everywhere, and `RsaTest` can go back to deriving from `testing::Test`.

The rename itself is mechanical. The helper header and its sources, which I still need to open, must declare `test_support` in place of `testing`. Every user must then follow. In this file that means the `using` declaration for `ByteVec`, the fixture base `RsaKeysTest`, and every call to `from_text`, `encode`, `seal_blob`, `pattern_bytes` and `append`. The blob-parse tests need the same treatment for `from_hex`, `BlobLayout` and `encode`. The masterkey tests need it for `MasterkeyRecord`, `seal_master_secret`, `put_varint`, `put_u16`, `to_hex` and `hkdf_extract`. The crypto tests need it for `generate_rsa`, `rsa_pkcs1_encrypt`, `pkcs8_pem` and `pkcs1_pem`. The longer qualifier pushes several lines past the column limit, including the chunk list in `SameBytesWhateverThePiecesAndTheWindow` and the `seal_blob` call in `blob`, so I will rewrap them. While editing I will also drop the stray blank line before the closing brace of `BlobStreamTest`, and the one in `MasterkeyTest`.

The one edge to watch is GoogleTest names that were reached unqualified or through our namespace by accident. Before the rename, any `testing::` reference meant for GoogleTest inside `quenrith` would have failed to compile. So the only deliberate GoogleTest references should be the `::testing::` ones, like `RsaTest`'s base, and those remain valid either way. Going the other way, a helper call I miss will still compile if GoogleTest happens to have a symbol of the same name under `testing`. I will search the whole tree for `testing::` afterwards and check that every hit is a real GoogleTest symbol. Macros such as `TEST_F` expand to fully qualified GoogleTest names, so they are not affected.

Nothing in the behaviour under test changes. The blob built in `blob` uses the same `pattern_bytes(32, 77)` master secret, the same metadata JSON and the same recipient fallback to `key_`. The failure strings that `whole_message` produces are untouched. The byte offsets in `NothingAfterAFailedChunkReachesTheConsumer` also stay the same.

For verification, the existing suites are the test. `SameBytesWhateverThePiecesAndTheWindow`, `WaitsUntilTheConsumerIsReady`, `FailuresMatchTheWholeBlobRead` and `NothingAfterAFailedChunkReachesTheConsumer` should build and pass unchanged, along with the parse, masterkey and RSA suites. A clean build with no remaining `testing::` helper references, plus `RsaTest` compiling against plain `testing::Test`, confirms that the shadowing is gone.